On Windows, the full-screen saver covers only the primary monitor, so any other screens stay uncovered while it runs. The saver should cover every attached monitor, and message boxes raised during such a show should stay in front of it rather than being hidden behind topmost windows.

Today TWin32Startup can only make one show window, sized to SM_CXSCREEN by SM_CYSCREEN, and BoxOwner picks either the settings dialog or that window when it is top-level. RunSaver is going to ask the startup for a desktop when there is no parent window and, if it reports more than one monitor, build a TMonitorShow instead of calling CreateShowWindow. So the startup has to supply a Desktop() that lazily creates a TWin32Desktop from instance_, application_ and loop_, and keep it in desktop_. The base class returns nullptr by default, which leaves other platforms on the single window.

Teardown order matters. desktop_ is declared before window_ and form_, and the destructor resets it explicitly after the dialogs, form and window, before the running flag is cleared and the application window is destroyed. For BoxOwner, when a desktop exists but no single window_ has been made, I defer to TWin32Desktop::BoxOwner so boxes attach to one of the monitor windows. Because the settings dialog is checked first, it still wins. A test should pin down the one-monitor fallback and box ownership across several monitors.